The tremolo's per-sample cost is higher than it needs to be. Every read from the interpolating wavetable re-wraps the read position, even though nearly every position is already inside the table. Reads should skip that work when it is unneeded, without changing a single output value.

Right now `InterpolatingBuffer::readAt` always passes the position through `wrapPosition`. It then checks whether the result lies in [0, size) and falls back to `wrapIndex` when rounding left it outside. The existing comment already says an in-range position wraps to itself. So for the common case, the unconditional wrap is wasted work on a path run once per frame. That path now sits in a tight oscillator loop that runs ahead through each piece of the render block. I'll test the range first, using the negated form `!(position >= 0 && position < length)`, and call `wrapPosition` only when that test fails. The negated form matters: a NaN fails both comparisons, so it still goes through the wrap as it does today. I'll compute the float length once and reuse it for the second inside check. That check still decides between a direct cast and `wrapIndex` for positions that rounding pushes out after wrapping.

Edge cases to keep equal to the current behaviour are a position exactly equal to size, small negatives, values just below size, and large multiples of the length. A test should compare the returned value and the updated position against the always-wrap behaviour across those inputs, plus ordinary in-range positions and NaN.